The encoder's longest-match search is slower than it should be on long matches. Each step of a match looks up the next (prefix code, byte) pair in the quick pair index, and where that pair lives depends on the code the previous look-up returned. So every probe waits for the one before it, and a run of cache misses is paid one after another. I want the search to stop being held up this way. The codes it finds, the encoder's output, reset behaviour and the no-allocation property must all stay exactly as they are.

Today `PairIndex::find` takes a prefix code and a byte. It computes the home slot with `home()`, which XORs the prefix with the byte times a constant, and on a collision it steps by an odd amount from `stepFor()`, a hash of the packed pair. `extend` walks a match by calling `find(code, *byte)` and feeding the returned code into the next call. The slot for step k+1 therefore depends on the value loaded at step k. The processor cannot start the next load until the current one resolves, so the misses form a chain. The design comment even sells the locality of neighbouring codes' children, but that locality does nothing for this dependency.

The cure is to make the home slot depend on something the encoder can compute from the input bytes alone. I plan a rolling hash of the whole string a code stands for: `extendHash(hash, byte)` multiplies `(hash + byte + 1)` by the golden-ratio constant, and the empty string hashes to 0. While a match grows, the next string's hash is known before the current look-up answers, so out-of-order execution can have several slot fetches in flight. The home slot comes from the top `kSlotBits` of the hash and the step from the low bits masked and forced odd, so probing still visits every slot of the power-of-two table. I considered keeping `home()` and adding explicit prefetches, but a prefetch needs the address, and that address is exactly what the chain hides. Giving up the side-by-side layout of children is the price.

Correctness does not rest on the hash. The key compared is still the generation OR'd with `pairOf(prefix, byte)`, so two strings whose hashes collide are told apart, and a collision only costs extra probing. What matters is that every caller passes the hash of the prefix's string extended by the byte, the same one used when the pair went in. `insert` takes the empty slot that `find` reported and needs no hash itself. The "+1" keeps byte 0 from mapping the empty hash back onto 0.

Outside this file, `CodeTable` needs a per-code hash array. The constructor seeds the 256 single-byte codes with `extendHash(0, byte)`, and `append` and `placeInQuickIndex` fill in each new code from its prefix's hash. `lookup` passes the prefix's hash extended by the byte, and `extend` passes the prefix's hash in. Codes 256 and above that are never recorded get no hash, so I still need to check that `refuses` keeps them from being used as prefixes here. While I am in `record`, I am moving the length and first-byte bookkeeping out of it. `append` is the hot path and does not need that data, so a lazy `measureStrings` catches it up in recording order before `stringLength` or `copyString` read it, and `add` keeps it current directly. `reset` has to rewind `measuredUpTo_`. Because `measureStrings` is const, those arrays and the counter must become mutable.

Generation clearing is unchanged, and the table stays at most one-eighth full, so probe lengths should stay short even though the slot now comes from a different hash.

Tests should pin down the following. Encoder output must be byte-identical on varied inputs, including long repeats and runs of 0x00 bytes. `lookup` and `extend` must agree with `find` after any interleaving of `add` and `append`. `stringLength` and `copyString` must be right straight after a series of `append` calls and after `reset`. Behaviour across a generation wrap in `clear` must be right. Deliberately colliding hashes must still return the correct codes.